Reading fixed-length records one after another with "next" is the hot path of the record driver, and each write pays for a small indirection too. Today the fast "next" path, which serves a record straight from the loaded window, still goes through the full read bookkeeping and OEM conversion, and the write entry points run their steps through a shared helper called by function pointer. I want these paths made as lean as possible, with results unchanged: the same record contents, current and next positions, OEM conversion, read-only refusal and file locking on shared opens.

At present, settleRead does three things at once when a read lands: it records currentPosition and lastTransfer, converts the record buffer with Hrt$OEMTOANSIdesc when the file has OEM conversion, and sets kFlagCurrent. settleNext then moves nextPosition to currentPosition + lastTransfer + 1 unless positionStands(readError) says the failure keeps the position. The fast path of readNext copies the held bytes into recordBuffer first, then calls settleRead and settleNext(fcb, 0). The write side funnels writeRecord and writeLine through runWrite, which takes the step function as a pointer, checks kFlagReadOnly, and locks and unlocks around the step on kFlagShared opens.

For the read, I want the fast path to do only bookkeeping and then the copy, with nothing held across the copy. So I split settleRead: the bookkeeping part becomes its own helper, and settleRead calls it and then does the OEM conversion as before, so every existing caller behaves as it does now. The step of nextPosition also gets its own helper, which settleNext uses after its positionStands check. The fast path can then refuse OEM files up front with hasOem and send them to readNextGeneral. With the conversion gone from that path, the copy can run last. Calling settleNext with 0 there only ever took the stepping branch, probably, so stepping directly and returning 0 should match. I still need to confirm that positionStands(0) is false.

For writes, runWrite's indirect call is what I am removing. I drop it and write the read-only check and the lock and unlock straight into writeRecord and writeLine. That duplicates a few lines, but each caller's step can then be inlined. Both must still return kErrAccessDenied on a read-only open or a failed lock, and they must unlock only when they locked.

Tests should pin down several things. After a fast "next", recordBuffer, currentPosition, lastTransfer, kFlagCurrent and nextPosition (position - 1 + length + 1) must match the general path. A file with OEM conversion must still come back converted through "next". A window miss or end of file must still fall back. Writes must be refused on read-only opens, and the lock must be released on shared opens whether the step succeeds or fails.